A page whose tags carry huge numbers of attributes can make the flat HTML tree grow without bound. In limited recognition, such a page should be refused with a clear message rather than consuming the memory. Unlimited use of the tree should behave as it does today.

Right now FlatHtmlDoc's constructor takes only the page text and keepRecords. It runs the parser, and AddStartTag appends every attribute of every tag to attributes_. The parser also buffers every token of the current tag, meaning names, '=' and values. The '<' count bounds how many records exist, but nothing bounds how many attributes a tag has. One tag of millions of attributes, or many tags with a few each, can fill memory. I'll give the constructor an optional pointer to a Limits struct. It passes tagTokens to the parser's new per-tag token cap and keeps a page-wide attribute cap in maxAttributes_.

When a tag's attributes would go past the cap, I drop them all rather than keeping part of the tag. That tag's record then has begin equal to end. Overflowed() reports the cut, also picking up the parser's DroppedTokens(), so the caller can refuse the page. Passing a null pointer leaves both caps at size_t(-1), which keeps today's behaviour. The check is written as size <= max - current so it cannot wrap around. A test should check that a tag just under the caps parses intact and that one over sets Overflowed().